Today a recorded event stream carries every picture and embedded font as Base64 text. A picture-heavy file's stream can run to a few times the file's size, and the loader decodes that text again. Binary objects should reach the caller as raw bytes, stored once per distinct content, while the existing recording stays available for callers that want it.

The bridge header has one way in, bridge_record_events. It hands back an EventBuffer with a single byte stream, and record_events writes each binary object into that stream as Base64. I'm adding a second entry point, bridge_record_events_apart, and leaving the first one's behaviour alone. In the new stream, where an object's text would be, it says "binary:N", with N in decimal counting from 0. Objects with equal bytes share one index. Two accessors read the objects: bridge_events_binary_count and bridge_events_binary. They follow the null-buffer rules of bridge_events_bytes, so a null buffer gives 0 and null. An index past the end gives null with length 0, and so may an empty object. A buffer recorded the old way reports zero objects. The bytes stay valid until bridge_events_free.

Underneath, record_events gets an optional vector for the binaries. That vector is cleared on entry and on failure. The stream reservation should be about a quarter of the input when objects are kept apart. The loader switches to the new call. It copies each object once into a PictureStore, and walk_events passes that store on to both walkers. Tests should pin down several things: equal pictures share an index, the "binary:N" numbering matches the accessors, out-of-range and null cases return null with length 0, and the old recording still reports a count of zero.